Our own cascade kernel only understands Haar cascades. When the face search is configured with OpenCV's LBP frontal-face cascade (lbpcascade_frontalface_improved.xml), it falls back to OpenCV's slower detector. I want LBP cascades searched by our kernel as well, with the same guarantee the Haar kernel gives: on every test image and at every scale, both the vector and the scalar paths accept exactly the windows OpenCV accepts. The equivalence test should cover the LBP cascade alongside the two Haar face cascades. A Haar kernel must still refuse an LBP file and the reverse, so callers keep OpenCV's detector for anything the kernel cannot read.

Today the equivalence test builds a HaarCascade straight from the cascade file. It checks the window size against OpenCV's original window size. Then it runs detect with both HaarCascade::Kernel::Best and Kernel::Scalar and compares the accepted windows with what detectMultiScale returns when grouping is off. The cascade list holds only haarcascade_frontalface_alt2.xml and haarcascade_profileface.xml, and kCascadeDir points into the haarcascades folder. The only LBP cascade the test touches is in refusesOtherCascades, which checks that the Haar kernel rejects it.

An LBP kernel should sit beside HaarCascade rather than be folded into it. The evaluation is different: integer LBP codes and lookup subsets instead of weighted rectangle sums. The callers care about only four things: read, empty, windowSize, and detect with a Kernel choice. So I'm pulling all but read into an abstract CascadeKernel base that owns the Kernel enum and the static hasVectorKernel. HaarCascade and a new LbpCascade derive from it, each with its own read. I considered adding a format switch inside HaarCascade, but that would tangle two unrelated model layouts. The face detector's acceptedWindowsIn already only needs a `const CascadeKernel*`, so it takes the base. readCascade gains an optional LbpCascade out-parameter next to the Haar one. How readCascade picks which kernel to fill still needs a look when I wire it up.

In the test, kCascadeDir moves up to the opencv4 root. The cascade names then carry their subfolder, haarcascades/ or lbpcascades/, so one list covers both kinds. The comparison slot picks the kernel class by the "lbp" prefix of that relative name. It reads into a unique_ptr<CascadeKernel> and drives everything through the base, including the Kernel enum now spelled CascadeKernel::Kernel. The existing guard still runs for LBP: astronaut with any "frontal" cascade, or any row with stages above zero, must accept at least one window. Its substring test matches "lbpcascade_frontalface_improved", so an LBP comparison that finds nothing cannot pass trivially. For the staged rows I add LBP frontal at stage counts 1 and 3, at both steps 1.1 and 1.2, beside the existing frontal and profile rows.

Edge cases for LBP: its window size differs from the Haar ones, and the windowSize comparison pins that down. Upscaled and mirrored images exercise scale rounding and asymmetric features. The "text" screenshot should produce no windows at all. The size-band rows sit between two scales, where OpenCV searches the scale nearest the smallest size, and they now run for LBP too. Whether OpenCV's LBP path matches Haar's step rounding exactly is precisely what this test will tell me.

refusesOtherCascades has to cover both directions. The Haar kernel refuses the LBP file and the LbpCascade refuses the Haar frontal_alt2 file. Both must stay empty() afterwards, and both must refuse an empty FileNode. This matters because the face detector relies on a failed read to fall back to cv::CascadeClassifier. Both paths now build from kCascadeDir instead of a hard-coded path.

The benchmark also changes. It gains LBP rows on astronaut, person and coffee, with a minimum size of 45 where the Haar rows use 24. It picks the cascade folder by the name prefix, and it prints CascadeKernel::hasVectorKernel. Its row label currently skips the first 12 characters of the cascade name, which fits the "haarcascade_" prefix but not "lbpcascade_", so that labelling needs a look too.